Verse numbers placed ahead of their `<v/>` markers are recognised only when the no-break space between number and marker is written as raw UTF-8, "&nbsp;" or a numeric reference with its ';'. Browsers also read "&nbsp" without its ';', "&NonBreakingSpace;" and numeric references such as "&#160" without ';' as a no-break space, and some modules use them. Today those markers are left where they are and the numbers stay out of place. Every spelling the page treats as a no-break space should be recognised, both before a marker and after one.

Today `LongueurInsecableAvant` looks at the byte just before `fin`. It accepts the raw UTF-8 endings 0xA0 and 0xAF with their lead bytes. Otherwise it goes on only if that byte is a ';'. In that case it searches back, at most 16 bytes, for an '&' and accepts "&nbsp;" or a numeric reference whose code is 0xA0 or 0x202F. `LongueurInsecable`, the forward version, also requires "&nbsp;" in full and a numeric reference that ends in ';'. So "&nbsp<v/>", "&#160<v/>" and "&NonBreakingSpace;<v/>" all return 0. The run back from the marker then stops at them, and the marker is never moved ahead of its number. The backward function also reads `s[fin - 1]` without checking that `fin` is past `depuis`.

The old search from ';' back to '&' cannot be stretched to cover this, because without a ';' nothing starts the search. My plan is to work from the last byte instead. A ';' can close "&nbsp;", "&NonBreakingSpace;" or a numeric reference. A 'p' can only close "&nbsp", checked by a direct compare. A hex digit may be the tail of a numeric reference. For that case I step back over hex digits, at most 16 bytes, then past an optional 'x' or 'X', and then require "&#". Instead of decoding the number a second time, I pass the start I found to `LongueurInsecable`. I accept it only if that reading covers exactly up to `fin`. The forward function then becomes the one place that decides which spellings and code points count. So `LongueurInsecable` needs to accept "&nbsp" with or without ';' (6 or 5 bytes), "&NonBreakingSpace;", and numeric references with an optional ';'. It still checks that the code is 0xA0 or 0x202F.

Edge cases. An ordinary word that ends in hex letters, such as "cafe", is scanned back but then fails the 'x'/'#'/'&' test, so it returns 0. A lone 'p' not preceded by "&nbs" returns 0 straight away. Going forward, "&nbspUn" reads as a five-byte no-break space followed by text. That matches how the page reads it, and it is what the expected output of the new test row relies on. A guard that returns 0 when `fin <= depuis` stops the first byte read from landing before the window.

Callers need changes too. In `DebutTitresDans`, the backward function is called for every byte other than '>', and the comment there says only a ';' or the last byte of a no-break space is looked at further. A quick exit there must let through 'p' and hex digits as well, or the new spellings never reach the function. `LongueurReferenceBlanc` should call `LongueurInsecable` first, so its blank handling gets the same spellings, and drop "&nbsp;" from its own list. The header comment for `LongueurInsecableAvant` should list every spelling it accepts.

A test should place numbers ahead of markers separated by "&nbsp", "&#160" and "&NonBreakingSpace;". It should check that each marker moves ahead of its number while the spelling is kept, so "&nbspUn" stays as it is. The existing rows with "&nbsp;", "&#160;" and raw U+00A0 must still pass. A row where the number sits inside inline elements such as `<sup>` or `<b><sup>` would check the wider run back as well.